When a rule's enum value is typed with the letter O for zero or l/I for one (such as "1O" or "l"), the enum-value-not-number finding gives the wrong advice. It says either to write a hex conversion or that a text cannot hold '='. It should instead say that the letters are not digits and give the number that was probably meant.

In CheckRuleNotes, the advice for enum-value-not-number chooses between two texts. If the value looks like hex (hex digits with an optional 0x prefix, eight characters at most with the prefix counted), it suggests the decimal conversion through std::stol with base 16. Otherwise it explains the '=' problem. A value like "1O" fails IsHexDigit because O is not a hex digit, so it falls through to the '=' text, which is misleading. A value like "l" gets the same wrong text.

I want a helper shared with PairsOf and Walker::CheckNumber. It maps O/o to 0 and l/I to 1, and returns empty unless every character becomes a digit and at least one letter was replaced. I check it before the hex test. Order does not matter here, since O, o, l and I are not hex digits and so no value with such a letter is hex, but putting the digit check first keeps the advice consistent with the other hint sites. Plain digits still return empty, so ordinary values keep their current path. Tests should pin "1O" → "write 10" and "l" → "write 1", and also check that a hex value like "0x1F" still gets the decimal advice.